The run sequence spells out the settings file name itself when it asks for the extracted copy to be deleted from the workspace. That name should come from the one place the package format defines it. Otherwise the two can drift apart, the copy stays behind, and the launched installer finds the settings beside it.

Today RunSteps builds the full path by appending the literal "\$Settings.ini" to the workspace path. It hands that path to RunServices::DeleteSettingsCopy, and InstallerRun just calls DeleteFileW on it. The run logic therefore carries its own copy of a name that really belongs to the package format. I want the service to take only the workspace and build the path itself from the package format's settings name. RunSteps then stops knowing the file name at all. Keeping the literal and just adding a shared constant beside it in RunSteps would still leave a package detail in the sequencing code.

On case, DeleteFileW matches names the way Windows matched them when the entry was written, so letter case doesn't matter. I'll note that in a comment. The parameter changes meaning, so the interface, the InstallerRun declaration and any test double have to be renamed and updated together. In the RunSequence tests, the logged "delete" step should now record the bare workspace path. That pins down that the sequence passes the workspace and no longer passes a composed file path.